Every call that turns a window handle into its window currently goes through a hash lookup in the window map. That lookup runs on nearly every window call and message, so it is a hot path. I want repeated lookups of recently used handles to be cheap. Behaviour must not change, including when windows are destroyed.

Today State keeps every window in an unordered_map keyed by its handle value, and every handle-to-window resolution pays for a hash and a bucket walk. Handles come from next_handle, which starts at 0x100 and probably only ever grows. The comment I'm writing depends on that: a handle value is never handed out twice. Because of that, I can put a small direct-mapped cache in front of the map. It is a 256-entry array indexed by the low bits of the handle, and each slot stores the full id next to the Wnd pointer, so two handles that share a slot cannot be confused.

I prefer this to swapping the map for a vector indexed by handle. That would change ownership and iteration everywhere windows is used, while this is a local addition. The hard case is destruction. Whatever code erases a window from windows must also clear its slot if the id matches, or a stale pointer will dangle. Since ids are never reused, no new window can match a stale entry, but the erased one still can. I need to find every erase site and the lookup helper. A test should destroy a window and confirm that looking up its handle returns null. It should also look up two handles that fall into the same slot.